When the graphics device is reset, for example after a window or display-mode change, the projected character shadow's render-target texture is not released before the reset and is not recreated after it. A texture left over from the lost device can block the reset, and actor shadows can stop drawing afterwards. The renderer's reset needs to take care of the actors' shadow target along with its own resources.

The projected shadow now owns a 128 x 128 render-target texture, its surface and a render-to-surface pass. These are default-pool resources, so they have to be released before the device resets and created again afterwards. The renderer sits below the actors and cannot call TheProjectionShadow itself. It already reaches upward through IRenderWorld, which is installed in RendererSettings through the seams table. I'll follow the same pattern: the renderer gets an IDeviceResources interface with OnDeviceLost and OnDeviceReset, and a deviceResources pointer in its settings. This file provides the implementation, which calls TheProjectionShadow.ReleaseTarget and CreateTarget.

The object gets a new seam row with install, uninstall and a check, modelled on the IRenderWorld row. A null pointer has to mean "none", so ResetDevice must check for it, and that code still needs a look. CreateTarget already calls ReleaseTarget first, so a reset without a prior loss notification should do no harm. Tests should confirm that the row installs the pointer, clears it, and reports it as installed. They should also confirm that a reset releases the target, that HasTarget is true again once the reset succeeds, and that the recording device survives both calls.